The assembler is missing several everyday directives, so sources written for other assemblers don't assemble. INCBIN only takes a file name in parentheses for a picture. There is no way to pull in the plain bytes of an arbitrary file, or just a slice of it. Users also cannot reserve a block of bytes with DS n[,fill], pad to a boundary with ALIGN n, or use "$" or "*" for the current address, including inside an EQU. We want INCBIN "file"[,offset[,length]], DS, ALIGN and "$" to work, and bad counts, offsets and lengths to be reported clearly.

Today incbinLine accepts only one operand that is wrapped in parentheses. It treats that as a picture and stores its bytes in pictures_, which emit later copies out for an incbin statement. Nothing records the address of the line being laid out. defineName stores 0 as the address of every EQU definition, so an expression cannot refer to "here". There are also no handlers for reserving space or aligning.

For raw inclusion I want to reuse the incbin machinery rather than add a new statement kind. incbinLine checks whether the first operand starts with a quote and, if so, hands off to rawIncbin before the parentheses check runs. rawIncbin reads the file with files_.readText. It evaluates the offset and the length with the same must-be-known flag as other layout-affecting values, because both decide the statement's size in the first pass. An offset past the end of the file is an error, and so is a length that runs past it. The size is clamped to addressSpace, and only that slice is copied into pictures_. That way emit, which copies statement.size bytes of the picture, stays unchanged.

DS and ALIGN share a new fill kind. I reuse the picture field as a flag (1 when DS has a fill byte, 0 otherwise) instead of growing Statement. DS evaluates its count immediately and rejects anything above addressSpace. The fill byte is only evaluated in emit, so a forward-referenced fill value still works. emit now folds small negative values into their two's complement, so a fill of -1 gives $FF. ALIGN rejects a step of 0 or one above addressSpace. It pads with (step - cursor_ % step) % step zero bytes, which is zero when the cursor is already aligned.

For "$" I add here_ and set it to cursor_ at the start of firstPassLine, so on a DS or ALIGN line it means the line's own start. emit resets it to the statement's address for the second pass. defineName now stores cursor_ in the definition, so an EQU that is settled later can see the address of its own line. The code that settles definitions still needs a look to confirm it loads that address into here_ while evaluating. SourceNames exposes here() through currentAddress. In the other files, the directive table gains DS, ALIGN, IFDEF and IFNDEF, directiveOf has to accept words starting with 'A', and the conditional code gets an openSection helper so IFDEF can share it.

Some edge cases need care. INCBIN "" fails the minimum-size check, and a quote without a closing quote fails the back-character check. Both get the usage message. A length of 0, or an offset equal to the file size, is allowed and gives an empty statement. I am not sure how the operand splitter handles a comma inside a quoted name, and that probably needs a look.

Tests should pin down the following:
- INCBIN "f" with no offset or length, with an offset, and with an offset plus length, checking the exact bytes.
- The error when the offset is past the end and when the length runs past the end.
- DS 4 giving zeros, and DS 3,$AA and DS 2,-1 giving the fill byte.
- DS with an unknown count and DS with an oversized count.
- ALIGN when already aligned and when not, plus ALIGN 0.
- "$" in DW, in an EQU placed after some code, and on a DS line.